When a module's manifest gives a relative install path, the updater installs the module below whatever folder it was started in, not below its own folder. A relative install path should instead land below the updater's own folder, so that installs go to the same place however the updater is launched. Absolute, drive, rooted and UNC paths should keep working as written.

Today CHttpDownloadDlg::RunUpdate uses folders.GetAppDir() when module->InstallPath is empty, and otherwise passes InstallPath unchanged to SetModuleDir. A relative value is then resolved against the current directory, which depends on how the updater was started. The publish tool even warns about this. I'll move the choice into a small function next to IsContainedRelativePath, taking the app folder and the install path, so the rules can be tested without the dialog. RunUpdate then just calls it.

Only plain relative paths get joined to the app folder. Rooted paths like "\Suite", full drive paths, drive-relative ones like "d:relative", and UNC paths stay exactly as given, so existing manifests that use them keep their meaning. "." should give the app folder itself, and ".\viewer" should give the app folder plus "\viewer", not a path with a literal dot in it. Tests should cover each of these cases. The publish tool's warning text also needs updating: it should become a note that says the module installs below the updater's own folder.